The host's identity switch has three problems. User and group names are looked up only at the moment of switching, so a name that does not resolve is reported late, possibly after the host has detached and the operator can no longer see it. Lookups use one fixed-size buffer, so a user or group entry sitting behind a long line (a group with many members, a long comment field) fails with ERANGE. And an unresolvable "--primary-group" given together with "--user" is silently replaced by the user's own group. The host should refuse that case instead, and resolve every name up front so all failures are reported before it starts.

Today switch_identity does everything at once. It calls get_gid for the primary group and get_uid for the user. It hands group names to set_supplementary_groups, which calls get_gid again for each name in the middle of setting groups. Each lookup sizes one buffer from _SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX, falling back to 16384, and makes a single getpw*_r or getgr*_r call. An ERANGE from that call is simply logged as a failure. Results come back as ACE::strnew strings, and the primary group doubles as a marker that a gid is to be set.

The marker causes the fallback bug. When the primary group fails to resolve, group stays null, so get_uid is handed &gid and fills in the user's primary group. group is then reset to an empty string, and the final check sees a non-null group and lets the run go on. A primary group the operator asked for ends up replaced by the user's without a refusal. The only trace is one error line, and a test currently pins that behaviour. The timing is the other cause: resolution happens inside the switch, so it cannot run before detaching or in a check-only pass.

I will split resolution from application. A resolve step looks up every name and stores the result in the request: user name as a std::string, uid, gid, a set_gid flag, the resolved supplementary gids, and a complete flag. It deliberately keeps going after a failure, so one run reports every bad name. An unresolved primary group makes the result incomplete, and the user's gid is used only when no primary group was asked for. Supplementary names that fail are logged and left out, as before, without making the identity incomplete. switch_identity then only applies the result: it refuses when the result is incomplete and otherwise does setgid, initgroups, setgroups and setuid in the same order as now. set_supplementary_groups takes gids instead of names. The refusal message moves into its own function, so a caller resolving early can log it without exiting.

For ERANGE, I will put a templated helper around each lookup. It takes a lambda over (buffer, size), starts at the sysconf hint (or 1024 when there is none) and doubles on ERANGE up to a 1 MiB ceiling. A failed allocation returns ENOMEM. The buffer is passed out by reference because the passwd and group structs point into it, although I copy out everything I need before returning. Putting the retry loop in one place beats duplicating it in both lookups. I also call ::getpwnam_r directly instead of ACE_OS::getpwnam_r, which removes the need for ace/OS_NS_pwd.h and adds <algorithm> for std::min.

Edge cases to cover: numeric ids go through getpwuid_r and getgrgid_r. A lookup that returns 0 with a null result is reported as ENOENT. An empty primary group name must fail to resolve and cause a refusal. Stopping at the ceiling returns the final ERANGE rather than looping forever. The initgroups error message loses the group name, because only the gid remains.

Beyond this file, the identity header needs the resolved fields and the new declarations. The host options code has to call the resolve step before detaching and in --check. The detaching tests need another look, since refusals now come earlier. Tests should move the user-plus-bad-primary-group case into the refusal table, along with an empty primary group name, and should show that every unresolved name is reported once. Ideally one test also exercises a group entry too large for the initial buffer.